The generator that turns the data file into the compiled-in build record expands `{production-origin}` and `{staging-origin}` in text fields. It replaces one placeholder across the whole text, then the other. So if the production origin itself contains the literal text `{staging-origin}`, that text gets expanded too, and the record no longer holds what the variant's options said. Each placeholder should be replaced exactly once, with its origin inserted verbatim and never searched again. While touching this file, also bring it and its neighbours in line with the project's current formatting style.

Today `substitute` takes the text by value and walks the `tokens` table in order, production first, then staging. For each token it finds every occurrence, replaces it, and resumes the search just past the inserted value. Skipping past the value stops a token from matching inside its own replacement. It does not stop the second token from matching inside the first token's replacement. Once `{production-origin}` has been expanded, the staging pass runs over the whole string, inserted production origin included. An origin that happens to contain `{staging-origin}` gets rewritten even though nobody wrote that placeholder in the data file.

The obvious small fix would be to keep the per-token loops and track which ranges were already inserted. That gets fiddly fast, because each replacement shifts the positions after it. A single left-to-right scan is simpler and correct by construction. At each position I check whether the remaining text starts with either token. If it does, I append that token's value to an output string and drop the token from the input. If not, I copy one character and move on. Inserted text goes only into the output and is never scanned again. I'll change the parameter to `std::string_view` since the input is only read, and `text_of` then passes `text` directly instead of `std::move(text)`.

Edge cases: empty text yields an empty string. Adjacent placeholders with no gap each expand once. Text with no placeholders comes back unchanged. Neither token is a prefix of the other, so the order of entries in `tokens` no longer affects the result. A partial token such as `{production-origin` without its closing brace does not match and is copied literally. Whether that can even reach `substitute` depends on `check_placeholders`, which runs first; I should look at what it accepts. Copying one character at a time is a bit slower than bulk replacement, but the inputs are short config strings, so it doesn't matter.

Nothing else about the record changes. Every substituted field still flows through `text_of`, so this one function is the only behavioural change.

The rest is formatting under the project's clang-format settings, applied here and in the other sources and tests in the same pass. Project headers stay in their own group; system and third-party headers are merged into one sorted block, so `nlohmann/json.hpp` and `png.h` land among the standard headers. Namespace-closing comments get a single space. Single-statement loops move their body to the next line, and long assignments and `throw` lines wrap at the column limit. I'll also drop `<cstdio>`, which is probably unused now; a clean build of the generator will confirm that. None of the reformatting should change behaviour, and the generated output should be byte-identical for data whose origins contain no placeholder text.

For tests, I want a case where the production origin's value contains the literal `{staging-origin}`, checking that it survives unchanged in the output. I also want the mirror case, with the staging origin containing `{production-origin}`. Beyond that: two placeholders back to back, a placeholder at the very start and very end, a string with no placeholders, and the empty string. The existing record tests should pass unchanged, which also confirms the reformatting had no effect.